When the ECU is silent as the console closes, the main window always shows a blocking "Ошибка исполнения" warning listing the unconfirmed registers. This happens even when the tester holds nothing on the ECU, so the alarm is false. Make that harmless case a plain status-line note, printed to stderr when unattended. Keep the warning box for cases where something may really still be held.</reasoning_effort>

Right now consoleFinished takes only a warning string. It clears linkLine, then either prints the warning to stderr when unattended or opens a QMessageBox titled with a hard-coded Russian string before continuing. Every hand-back that the ECU does not confirm ends up in that box, even when the tester had cut nothing. The close path in TesterWindow::closeLinkDone will now emit consoleClosed with a second string: a note for the case where nothing is held. The main window has to accept that note and handle it apart from the warning. I'll give consoleFinished a note parameter, update the header declaration to match, and show a non-empty note with statusBar()->showMessage. When unattended, I'll also print it to std::cerr, because a headless run has no status bar anyone reads.

The warning branch stays as it is. The only change there is that the title comes from ecu::owedWarningTitle through toQString, so the hand-back code and the UI share one string instead of duplicating it. That needs the hand_back and qt_text includes. Both strings can be empty, and then nothing is shown. The test should check that a silent ECU with nothing held gives no QMessageBox and puts the full register list on the status bar, ending in "тестер ничего не удерживает".